Ovrin has no icon of its own. The main window asks the desktop theme for a chat icon and falls back to the style's question-mark picture, and the About box also shows that stock question mark. Windows, the taskbar and the About box should all show the program's own icon, sharp at the usual icon sizes, so the program looks like itself and the desktop can match its windows to its entry.

At present MainWindowView sets its window icon from QIcon::fromTheme("internet-group-chat"), falling back to the style's SP_MessageBoxQuestion. AboutBox puts that same SP_MessageBoxQuestion pixmap, at 32 by 32, into the "picIcon" label. What users see therefore depends on the theme, and none of it is Ovrin's. I want one source for the icon, an ApplicationIcon() in qt/app_icon.h, that the About box and the application both use. Rather than give each window its own icon, I set it once with QApplication::setWindowIcon in RunDesktop, which covers every window, and drop the main window's own setting. I also set the desktop file name to "ovrin" so the desktop can pair the windows with ovrin.desktop.

The icon should be built in, so the build carries its own images and does not rely on a theme. It also has to give a pixmap of exactly the requested size at each common size, from 16 and 22 up through 256; a missing size would come back scaled or smaller. One test pins that down: at each of those sizes, the pixmap's size must equal the requested size. A second check goes into the About-box test. It compares the picIcon pixmap with ApplicationIcon().pixmap(32, 32) as images, so the stock picture cannot quietly come back.